In the idiom usage drill, once a right idiom is typed the applause plays for a moment. If the learner leaves during it, whether by the 選擇練習 button, the 選擇練習 menu, the close box or 結束, that idiom should still earn its points, exactly once. Today the button is simply ignored during the applause, and the other ways out do not reliably award the points.

Right now the points for a right idiom are settled in applauseOver, which only the pause timer calls. The 選擇練習 button is guarded with `if (!applauding_)`, so during the applause it does nothing. The menu entry, the close box and 結束 can leave while applauding_ is still set, and the idiom's points then depend on a timer firing for a window that is gone. I'd rather end the applause early on every way out than block leaving. A single finishApplause that calls applauseOver only while applauding_ is set is enough. I call it from unloading(), which the close box and probably the 選擇練習 leave path reach. I also call it before app().end() in the 結束 menu, since ending the program probably skips the unload handling. Once that is in place, the button's guard becomes wrong, so the button just uses leave like the menu does.

The edge case is double counting. If the pause timer still fires after the early finish, the score must not grow again. The `applauding_` check in finishApplause covers a second early call, but whether the timer itself is stopped depends on applauseOver and still needs a look. The existing test that clicked Command5 during the applause and expected nothing to happen has to lose that step. A new test should try each of the four ways out during the applause. For each one it should check that the score is 4, the drill is hidden and no message pops up, and that the score is still 4 after applauseMs has passed.